The 100k-face sphere slicing benchmark runs only one iteration, and each timed loop also counts the copy of the source mesh. Its timing is therefore noisy and not purely slicing work, so it cannot reliably show whether optimizations to the slicer help. It should time just the slice and average over several runs.

Right now BM_Slice_Sphere100k_20cubed copies a 448×224 sphere into mm inside the timed loop, calls SliceGrid with a 20×20×20 grid, and lets mm's destructor run while the clock is still going. It also forces Iterations(1). A single sample that includes a 100k-face copy and the teardown is a poor yardstick for the classification and crossed-edge passes I'm trimming in the slicer. I'll pause timing around the copy and around an explicit mm.ClearAndFree(), so only SliceGrid is measured. I'll then raise iterations to 10.

I'm keeping a fixed iteration count rather than letting the library pick one, because each iteration is heavy. Pause/Resume adds some overhead of its own, but it is small next to a slice measured in milliseconds. The faces_in and faces_out counters stay as they are. faces still records mm.numf right after the slice, before the free, so the output count is unaffected.